When the main window grows while the blood-pressure trend tab is hidden, the trend chart keeps drawing at its old size once that tab is shown. The widget itself has the new width, but the drawing does not. The chart should fill its widget as soon as it becomes visible.

The WindowFit test already checks that the imgBPTrend widget is 761 + 578 wide after the window grows and the data-list tab is switched to the BP side. That only proves the widget got bigger. The chart's own layout is rebuilt in resizeEvent, and a panel that is resized while hidden probably never delivers that event before BpViews::ShowActive calls Draw. So the chart paints using a layout computed for the old size. I plan to activate the active panel's QLayout in ShowActive before drawing, so any pending geometry reaches the chart first. I also want the chart to refit its layout when it paints, through a FitLayout helper, rather than relying only on resizeEvent.

The test should force a repaint of trendPanel().chart() through bpViews() and then assert that chart().layout().width equals 761 + 578. That ties the drawn layout to the widget's real width, not just the widget's geometry.